Drag-and-drop in the task tree is coordinated through public flags on the tree view that the drop handler, the main window, the file-sync check and the benchmark all read and reset by hand. That makes the drag's lifetime easy to break from outside. The view should own its drag state, and the drop handler should be told which task was dropped onto which target. The visible behaviour must stay the same, including the confirmation prompt and Escape cancelling a drag.

Right now TaskDragDrop::onDragDropped takes no arguments. It reads DragNode, DropHighlight() and CancelDrag from TaskTreeView, clears DragNode, CancelDrag and InDrag itself, and only then asks whether to reparent. cancelDrag reaches into the view as well: it checks InDrag, sets CancelDrag and calls endDrag. So the rule for when a drag is over is split between two classes, and any caller, such as the benchmark, has to fake those flags before it can trigger a drop. I'll make the view own the state as private m_inDrag, m_cancelDrag and m_dragNode. finishDrag will clear the drag and then emit dragDropped(dragged, m_dropHighlight) only when the release is over the tree and the drag was not cancelled. The view also gets its own cancelDrag, and the handler's cancelDrag just forwards to it.

The handler then needs only the null, self and current-parent checks before prompting. The target stays highlighted while the question is shown, and the highlight is cleared after the answer. I'll type the answer as MsgAnswer to match the Prompts signatures. Other places must change too: frmMain's connect passes the two nodes, the sync guard uses isDragging() instead of InDrag, and the benchmark calls onDragDropped(s.big, target) directly. A test should check three things: a drop onto the current parent or onto the node itself never prompts, a cancelled drag emits nothing, and Escape after a finished drag is not swallowed.